When the loop button, or any control, is disabled while it has keyboard focus (for example while playback is being prepared), the window should not pass focus to the next control, because Return would then press something else. Today the disabled control keeps the focus, and Tab continues from where it sits. The window itself should hold the focus while the control is disabled. The control should get the focus back as soon as it is enabled again. Controls the window stops caring about should no longer be watched.

Today `focusNextPrevChild` handles a disabled focus widget by recording it in `keptDisabled_`, installing the window as its event filter and returning true, so focus stays on the disabled control. A second Tab from it is not caught, because it already equals `keptDisabled_`, and goes on through `ReadingOrder::step`. `eventFilter` clears `keptDisabled_` once an EnabledChange shows the control enabled again. Because the same filter serves both `keptDisabled_` and `lost_`, `awaitReturn` never removes it from a control it stops waiting for, so filters pile up on controls that are no longer tracked.

I would rather have the window take the focus. When the focus widget is disabled, `focusNextPrevChild` simply returns false and never steps to a neighbour. Getting the focus back once the control is enabled should then be the job of the existing `lost_` path, where `eventFilter` refocuses the control when it is visible, enabled, the window is active and nothing else, or only the window, holds the focus. How a disabled control ends up recorded as `lost_` still needs a look, probably through `awaitReturn` or `regainFocus`. With `keptDisabled_` gone, the filter has only one user. So I can remove it whenever `lost_` is replaced in `awaitReturn`, cleared in `followFocus` when focus lands on a widget in this window, or cleared in `eventFilter` just before refocusing. The member and its declaration in the header go away too.

A test should disable a focused control and check that Return does not press its neighbour. It should then check that enabling the control gives the focus back to it. The Speed and Pitch Apply case and the dialog over the export sheet, both in the keyboard test, should still bring the focus mark back where it was.